The command-line generate mode can write its 3DF output over the map bitmap it has just read, for example when the output path is a hard link to the map. Such runs should fail with an error and leave the map untouched. An empty output name is also accepted today, and it should be rejected as wrong usage.

Right now the generate path in this file parses the two positional arguments and passes the map to ClassifyImage. It never records the map as the open map. RunGenerate is gaining a check that compares OutputFileName against MapFileName with IsSameFile, so the batch path has to set MapFileName = a.map before it classifies and generates, just as opening a map in the window would. Without that, the check compares against an empty or stale name and the map could still be overwritten. Comparing the file identity, not the path text, covers hard links and different spellings of the same file.

An empty output name is a separate problem. It would become the hidden file ".3DF", so ParseArguments should return nullopt when (*positional)[1] is empty, which probably ends in the usage exit. Tests should cover both cases. When the output is a hard link to the map, the run fails with the output-is-input text and the map bytes stay unchanged. An empty output name counts as wrong usage.